The antenna view and the geometry table each keep their own copy of the unit button's caption and its unit cycle (Meters, Feet, Inches, cm, mm, wlngth, with wavelengths skipped when there is no positive frequency). They could drift apart. Both views should share one definition so their unit buttons always behave alike.

This header declares ViewUnitName and NextViewUnit for the antenna view. The geometry table's header declares UnitButtonCaption and NextDisplayUnit. Both pairs return the same captions and walk the same cycle. The wrap-around conditions are written differently. Both drop wavelengths when !(frequency > 0), and both send an out-of-range unit back to kMeters. Keeping two copies is the problem. I'll keep the geometry table's names and put them in the units module, next to UnitLabel and UnitWord. That is the shared home both views already use for unit handling, so the antenna view needn't depend on the geometry table.

This header then drops its two declarations and includes the units header. ShownUnit stays here, because it is specific to the view. DrawAntennaView's caption, AntennaForm::ShowUnitCaption and AntennaForm::CycleUnit switch to the shared functions. Any other callers of the old names probably need a look as well. The existing cycle test should keep pinning down the seven-step sequence with a frequency. It should also cover the edge cases: mm to Meters at frequency 0 and at a negative frequency, wavelengths to Meters at 0, and unit 0 to Meters.